When a lock file in the sticky lock folder belongs to another account, such as root, and is empty, garbage or unreadable, the port is refused for every other user. Such a lock should be passed over, with a warning that names the file. A lock this account could remove should still be left for the user to judge.

Today PortLockFile::take returns NotUnderstood as soon as the holder it reads is 0, and takeLockFile reports that as a lock file in the way. A stale lock that names a process that has ended is unlinked. If that unlink fails, the result is NoLockFile, and the port opens quietly. So a stale lock of root's is already tolerated, but a root-owned file with garbage in it keeps the port from everyone, although flock and TIOCEXCL keep programs apart anyway.

I will check whether this account may remove the file before deciding. A new result, PassedOver, covers a lock that names no running program and that this account may not remove. It also covers a failed unlink, which is better than folding that into NoLockFile. In takeLockFile, PassedOver opens the port and logs a warning under lcLockFile with the file's path. NotUnderstood stays only for files the user may remove, because a program of the user's own may have written them. The check has to follow the sticky-folder rule: root, the file's owner or the folder's owner may remove. The enum comments need updating. The tests need root's garbage, empty and unreadable rows that open the port. The main-window noPermission case probably moves to a garbage lock of root's.